All of the product's message boxes are shown in one fixed language: the launch warnings, the position command's notices, and the uninstaller's confirmation and results. A user whose account is set to English still gets Japanese text. The boxes should follow the language chosen for the account, and Japanese should remain the fallback when no choice is stored. The settings loading and launching paths must produce their warnings in the account's language too. The tests need to confirm, for each supported language, that the right text appears with the same icon and owner as before.

Today LoadLaunchSettings takes only an owner window and a LaunchSettings to fill. LaunchPosition takes an owner and a position. Any warning they show, such as the settings problems that StatusesTextsAndLengths checks or TEXT_LAUNCH_FAILED, uses a single set of texts picked inside the call. Because the caller has no means of passing a language, these paths cannot follow the account's setting.

I want to read the language once at the entry point and pass the chosen texts down as a parameter. The alternative is letting each loader query the account language itself. That would hide a registry read inside LoadLaunchSettings. It would also make ordering awkward for the uninstaller, which has to read the language before it deletes the keys holding it: the second run of the complete-uninstall test expects the Japanese fallback because the value is gone by then. An explicit parameter also lets tests choose the texts directly.

So LoadLaunchSettings gains a messages argument between the owner and the output pointer, and LaunchPosition gains one between the owner and the position. In this test file every existing call passes JAPANESE_MESSAGES, which keeps the current expectations valid, since Japanese is the present behavior. The other callers need the same update: the preset corpus helper, the allocation-counting tests and the launch-position tests. Production callers should probably pass whatever they resolve from the account.

The warning-box assertions here probably still compare against the Japanese texts, and that needs a check once the text lookup changes. The new language coverage belongs in the position-command and uninstall tests. They should loop over every language case, set the account language, and check each box's text, icon and owner, including the fallback when no value is stored.